When a process is killed partway through replacing a file, the temporary it was writing stays beside the target for good. So does any file a tool made next to that temporary. Repeated crashes slowly fill the folders with half-written files nobody owns, and nothing ever cleans them up. The old file itself survives, which is correct. Writing the same file again later should remove what dead writers of that file left behind. It must remove only those leftovers, never another file's, never a running process's, and never anything a user put there.

`WriteReplacing` hands the name of a temporary beside the target to a callback that writes the new content there, and moves it over the target only when the callback succeeds. A process killed inside the callback never reaches either the move or the cleanup. The target keeps its old bytes, but the temporary stays. If the callback ran a tool that wrote its own file beside the temporary with a random suffix such as `.x3Fq9Z`, that file stays too. For anything to remove these later, the leftover's name has to say which file it belonged to and which process made it. The form I want is `.<name>.replacing-<pid>-<attempt>`, with any tool suffix after it. I still need to check whether the current naming already carries the pid.

I could leave all cleanup to the installation-wide staging sweep at host start, configured with a replacing marker. That sweep is needed anyway, but it runs once, over whole folders. A writer that replaces the same file repeatedly should also clear that file's own dead attempts when it writes again. So I want a narrow `SweepLeftoversOf(path)` that looks only beside the target. It returns how many entries it removed and uses the same ended-process rule as the staging sweep.

The hard part is the name match. Targets `y` and `y.Package` sit in the same folder, and sweeping `y.Package` must not touch `.y.replacing-…`, nor `z.Package`'s leftovers. The prefix therefore has to be the whole `.<name>.replacing-` followed by a pid and attempt. A trailing tool suffix is accepted only after a dot. The pid must belong to an ended process, so a live writer's temporary stays. The attempt number is not predictable, so a test cannot name it exactly.

The test forks one child per target. Each child calls `WriteReplacing`, writes a half temporary and a tool file beside it, then sends itself `SIGKILL` from inside the callback. If the callback ever returns, the child exits with 2, and the parent asserts the child died by SIGKILL. Afterwards the folder should hold the three targets with their old content, plus each leftover and its tool file. I compare names with the attempt number masked, because the pid is known but the attempt is not. Sweeping `y.Package` should return 2 and remove exactly the two entries starting with `.y.Package.`, leaving `y`'s and `z.Package`'s leftovers in place.